On the Synchronize page the slide view is not really working. The page viewer WBHtml is only a placeholder with no browser in it. A page export's frame page goes nowhere, and the slide list with its up, down, delete and edit buttons does nothing. All the window can do is hide the placeholder or stretch a picture into ImgPPT. The wanted outcome is a working slide view on that page: a real page viewer in place of the placeholder, and a slide list whose selection and buttons drive what the view shows. Pictures, page files and frame pages should all display.

Today SynchronizationUi builds only the player host and the timeline strip, and it binds only the sync list and the Next button. MainWindow's blankPageViewer hides whatever widget is named WBHtml, and showPicture loads a pixmap into ImgPPT itself. Application sets showFramePage to a lambda that does nothing. So nothing ever owns the slide view, and there is no controller behind List1.

I will keep the pieces inside SynchronizationUi, the same way it keeps the player and the timeline. A pageViewer factory creates the SlidePageViewer lazily and tracks it with a QPointer, so the window can put it in place of the WBHtml placeholder. The SlideListController becomes a member, constructed from project, prompter, session and the program directory. bindSlideList creates the SlideViewWidgets on the ImgPPT label and the viewer, and passes it to the controller. It forwards the view's doubleClicked signal to viewDoubleClicked, then attaches a SlideListBinding to the list and its buttons. slideView() returns null until that binding runs. For that reason MainWindow's SlideView overrides call through when a view exists, and blankPageViewer and showPicture otherwise keep their old direct behaviour.

Order is the main edge case. bindSlideList uses m_viewer, so pageViewer has to run first, and hostSynchronization does call it first. In the destructor the controller is told to drop its view pointer, because the widgets may be gone by then. A test should check that slideView() is null before binding and set after it, that a frame page reaches the controller, and that tearing down after the widgets are deleted does not crash.